Loading a converter library, resolving its exports, handing it the core data, running Convert, passing the block on and calling Free is written out by hand in several places. These include the runtime's ConvertWithLibrary, a chained test helper, a test session class and a benchmark. The copies can drift apart. The wanted outcome is one shared runtime way to hold a loaded converter and convert a model through it, used by all of these, with the same error messages as today.

Today ConvertWithLibrary calls LoadLibraryA, looks up PassCoreDataFn, ConvertFn and FreeFn through GetProcAddress, and calls PassCoreData with CoreBlock() when that export exists. It then calls Convert, hands the block to take, calls Free on it, and calls FreeLibrary on the missing-export early exit and on the normal path. RunChained in the test code repeats almost the same sequence, and ConverterSession and the benchmark's HeldConverter each keep their own HMODULE and function pointers. Each copy has to get the cleanup order right by itself, and that is the real risk. I am moving it all behind runtime::LoadedConverter, an RAII holder whose destructor unloads the module. It exposes Loaded(), Converts(), ConvertOnce(model, take) and Block(model), so no caller calls FreeLibrary itself.

ConvertWithLibrary keeps its three outcomes and its exact messages. A failed load gives "cannot load converter", missing Convert or Free gives "exports no Convert and Free", and a false Convert gives "could not convert". Only the bookkeeping moves. ConvertOnce has to keep the old contract. It passes core data only when the export is there, calls take before Free, and does not call Free after a false Convert, because that Convert has already cleaned up. The holder should not be copyable. Tests should check each of the three error paths, that the block reaches take unchanged, and that the module is released once the holder goes out of scope.